A key that is already held down when the window appears ends the run as if it had been pressed in the window. Typical cases are the Enter that launched the program from a terminal, or the keys of a shortcut. A timed run started that way stops at once instead of lasting to its limit. Such a key should count for nothing: not the press SDL reports when the window takes the keyboard, not its repeats, and not its release. A key actually pressed in the window, even while the old one is still held, must still end the run as before.

Right now `Translate` turns every `SDL_KEYDOWN` and `SDL_KEYUP` into a key message for the owning window, provided `WindowOfSdlId` finds one. When the window gains focus, SDL invents a key-down for each key the server reports as held. From that point on, the invented press, the auto-repeats and the later release all look like real input. `SDL_WINDOWEVENT` is only checked for close, and `SDL_SYSWMEVENT` only feeds screen changes, so nothing separates "held from before" from "pressed here".

I want a small piece of state, a key-focus tracker that lives for the whole pump. `Translate` asks it to admit each key event before posting it. On focus lost it resets. On focus gained it records which keys count as already down. The first idea is to snapshot `SDL_GetKeyboardState` at that moment. That is not enough on its own. A window manager can give focus, take it away and give it again within one read of the server. By the time the first gain is handled, SDL's state can already be empty, yet the invented presses are still sitting in the queue. So I also peek, without removing, up to 64 queued `SDL_KEYDOWN` events and mark their scancodes as held. A scancode must be below the state array's `count` before it indexes the copy.

On X11 there is a sharper signal: the server's own key events, which SDL's invented ones never are. `SDL_SYSWMEVENT` already passes through here, so I hand each one to the X11 key reader and tell the tracker whether it was a fresh native press. That only makes sense where such events exist and video start has asked for them. So `PumpEvents`, once video has started, checks a single time whether the driver is `"x11"`, and only then requires native presses. On Wayland and elsewhere the tracker falls back to the held-key set alone. I rejected other options. Ignoring keys for a while after focus is timing-based and would swallow real fast presses. Dropping repeats alone would still let the invented press and the release through.

The remaining edge cases follow from this. A key that is held, released and pressed again in the window has to count. The held set must clear on focus loss, so a later gain starts over. Other keys pressed while the old one is still down must pass.

The end-to-end test runs under a window manager, since otherwise SDL takes focus itself and finds no key down. It holds Return with xdotool, starts a two-second JSON run and releases Return after the window shows. The run must exit 0 with `seconds` at least 2. Then, with Return held again, it starts a normal run, checks that it is still running, presses "a", and expects exit 0.